The grid of size preview cards in the resize settings scrolls on its own inside a short, capped box, so with many sizes you get a small scroll area nested inside the panel's own scrolling. That is awkward to use and hides cards. The grid should instead be exactly as tall as its rows of cards and leave scrolling to the panel around it. It should also let the panel get narrow, down to one column. Cards should not keep space for a remove button when none is shown. The remove buttons need pressed feedback and a visible focus ring when reached with Tab.

Today ResizePreviewGrid is a QScrollArea. It wraps an inner content widget holding a QGridLayout, has its vertical bar set to as-needed, and caps itself at kMaxHeight. Every resize event calls layOut(). That computes the column count from the viewport width, re-adds every cell, and sets the fixed height to the smaller of kMaxHeight and the layout's height plus frame. Each cell always reserves kRemoveOffset above and to the right, even when no remove button is made. Each remove button is a plain QToolButton with a style sheet that strips the border and background, and an icon at 0.7 opacity. So it gives no press feedback, and with the styling gone it probably shows no focus either.

The main problem is that the grid scrolls inside a panel that probably scrolls already. The settings panel seems to use a height-fitting scroll area that already grows to its content up to a limit. A second, smaller scroll region inside it is redundant, and on small windows the cards end up clipped behind two bars. I will make the grid a plain QWidget that owns the grid layout directly, and set its fixed height to the layout's size hint with no cap. The outer container then decides when to scroll. QScrollBar is then unused here, and kMaxHeight, m_content and the frame math go with it.

Because the grid is now a plain widget, width no longer comes from a viewport. I will move the column math into a static columnsFor(width, removable). The cell width only includes kRemoveOffset when removal is possible, and the result never goes below one column. The removable state becomes a member, m_removable, so layOut(), the cell margins and minimumSizeHint() all agree. minimumSizeHint() reports one cell plus the outer spacing as the width, so the enclosing panel can shrink and the cards wrap. For the height it reports the current height(), which layOut() already fixes.

resizeEvent now relays only when the column count actually changes. Fixing the height inside layOut() may itself cause a resize, and with a plain widget re-adding every cell on each event could feed back into the parent's layout. Comparing against m_columns keeps that stable. setSizes still calls layOut() directly after rebuilding, so a changed set of sizes is always laid out. The leftover row-stretch call does nothing useful, so it goes.

For the remove button I prefer a small QToolButton subclass that paints itself over more style-sheet tweaks. It draws the xmark.circle.fill symbol in red, at full opacity while pressed and 0.7 otherwise. When focused it draws an accent-coloured ring. It takes Tab focus and a pointing-hand cursor, and it stays a QToolButton, so removeButton(int) and its callers keep working. Its kSide constant replaces the hard-coded 16 when placing it at the card's top-right corner.

A test should pin down these behaviours. columnsFor gives one column for widths narrower than a cell, and the expected count at a few wider widths, with and without the remove offset. The grid's fixed height equals its layout's size hint with many sizes, with no cap and no scroll bar. Cell margins are zero when not in custom mode. Remove buttons exist only in custom mode with a callback, and they can take Tab focus.